Running kelvex-computer --find with no address searches only the local network and misses games hosted on this same computer, unlike the setup screen, which searches both. It should find both. Tests also need to cover the no-address search without reaching the real network.

Today findGames sets searchNetwork when no address is given, but it also assigns the empty target list to settings.searchAddresses. That wipes out whatever DiscoverySettings holds by default, so the search never asks this computer. I will keep the default search addresses unless targets were named, which makes the no-address case match the setup screen. The "localhost" target currently hard-codes the IPv4 and IPv6 loopback addresses. It can reuse DiscoverySettings().searchAddresses instead, so "this computer" means the same thing in both places.

The no-address path needs a test, but a test must not broadcast on the real network. I am adding searchOnlyThisComputer() to dev_hooks, set by the KELVEX_DEV_THIS_COMPUTER environment variable, in the same off-unless-set style as hostPort(). When it is set, findGames leaves searchNetwork false. The header comment has to say these hooks now serve the tests too, not only the bench script. The test runs --find with no address and the variable set. It should expect the same Ann and Hal lines that the loopback search prints.